Dragging recordings from a file manager onto the Kadrel window does nothing today. The only way in is to pass them on the command line or use the window's own controls. Users expect dropped files to be added to the conversion list like any others. A drop that arrives while a conversion is running must be refused, so the list being converted is never changed underneath the run.

The window builds its list from recordings passed in at start-up and from its own controls. It probably doesn't accept drops at all yet, so a drag-enter is ignored and the drop never reaches it. I need to enable drops on KadrelWindow and handle drag-enter and drop. On drag-enter I accept only when the mime data carries local file URLs. On drop I turn those URLs into local paths and pass them through the same adding path that start-up recordings use, so any validation and duplicate handling stays in one place. While a conversion is running, both events should reject the drop, which matches how the window probably already locks its other list controls during a run. Non-local URLs, or mime data with no URLs, should be ignored and not turned into odd rows.

The test sends real QDragEnterEvent and QDropEvent instances with a QMimeData holding one file URL. It checks that dropping a recording adds exactly one row. It then starts the conversion and drops m_clip mid-run, and checks that the row count is still one. Finally it checks that the run still reaches the kConverted state, which proves the refused drop did not disturb the conversion in progress.